Code that reads files such as RIFF audio and BMP images opens and seeks them with raw C library calls. That ties it to POSIX-only fseeko/off_t and to long-sized offsets. On Windows, UTF-8 paths outside the ANSI code page fail to open, and positions past 2 GiB cannot be reached. Stream access should work the same on every platform.

Today the readers call std::fopen, fseeko and ftello directly. The RIFF reader includes sys/types.h for off_t, and the BMP reader uses std::ftell with long. On Windows, fopen reads the path in the ANSI code page, and long is 32 bits, so ftell and fseek stop at 2 GiB. I want one small set of per-OS primitives in platform::os: open a stream, seek it with an int64_t offset, and tell its position as int64_t. The shared file layer and these readers can then sit on top of them and stop touching the C library directly.

On POSIX, opening is plain fopen, because UTF-8 bytes are the name as it is. Seeking and telling use fseeko/ftello, cast through off_t. An empty path returns null rather than reaching fopen. The Windows side uses _wfopen with Wide(), plus _fseeki64 and _ftelli64. Tests should cover opening non-ASCII names and position past 2 GiB, and show that a failed tell gives -1.